The "10 MB body" row of the typed-text round-trip test builds a body that is actually larger than 10 MB, not a body near that size. The row should produce a large body that stays under 10 MB in either UTF-8 or UTF-16. Then it checks an exact round trip at the size it claims, not a test of an oversized input that may be rejected or run slowly.

The data row repeats a mixed sample 210000 times. The sample has ASCII quotes, SQL-ish punctuation, wildcard characters, two astral-plane characters and seven CJK characters. By my count the sample is about 53 bytes in UTF-8 and 35 UTF-16 code units, which is about 70 bytes. So 210000 copies come to roughly 11 MB as UTF-8 and nearly 15 MB as UTF-16. Both are over the 10 MB the row name promises. If the code under test, or a limit added alongside this, caps bodies at about 10 MB, this row probably checks the rejection path rather than `typedTextComesBackExactly`.

I keep the sample string unchanged, since its mix of awkward characters is the point of the row, and lower only the repeat count. At 120000 copies the body is about 6.4 MB in UTF-8 and about 8.4 MB in UTF-16. That keeps it large and under 10 MB with some margin in both encodings. It also keeps the body built from whole copies, so surrogate pairs and multibyte sequences are never cut.

I still need to check where any body size limit is defined and how it is measured, so the row stays below it.